When `init` reads dbt_project.yml and offers model groups as project contexts, it lists more than the project's own folders. Settings for an installed package (for example a `livequery_models` block) and settings for a single model (such as `int_merge` under `marketing/intermediate`) appear as choices, and so do groups whose folder does not exist. Picking one of these gives a context pointing at paths that hold nothing of the project. Only groups from the project's own tree should be offered, and only those that match a real folder in the project. The manual option should stay as it is.

Today `init` builds its choices from `dbt_context_candidates`, which walks every group under `models:` in the parsed dbt_project.yml content. It makes one labelled option per group, showing schema, database and paths, and carries settings down from parents. That function works only from the parsed content and never checks the disk. So a package block keyed by the package's name, a leaf that is really a single model, and a group whose folder was deleted all look like ordinary groups and all get offered.

The package case cannot be fixed by checking folders alone. A package's first-level group maps to the base model paths just as the project's own group does, and its subgroups can match real folders too. A package configured with `deploy.core` still resolves to `models/deploy/core` if the project happens to have that folder. The key is what gives it away: dbt applies the first-level group named after the project to the project's own models. So I keep only that group. When the project has no name, or no first-level group carries its name, I can't tell which group is the project's, so I look at every first-level group and let the folders decide.

I'll add a separate `offered_dbt_contexts` and leave `dbt_context_candidates` as it is. It takes the parsed content, the dbt project directory, and the default database and schema. The existing function stays pure and its sorting tests stay valid, while the new one holds the filesystem check. Inheritance matters here. If I pruned the tree before computing, a kept subgroup could lose settings from a parent that is itself dropped. So I compute the candidates first and filter them afterwards. An option stays if at least one of its paths is an existing directory under the project. That also removes single-model leaves, since their path is a file stem, not a folder. The header comment must now say the offer comes from the project's own tree and covers existing directories.

Edge cases to pin down. With several `model-paths` where only one exists, the option should stay and still list all its paths, e.g. `[legacy, models]` when only `legacy/marts` was made. A subgroup whose folder is missing (`orders`, `gone`) should drop out while its kept siblings still inherit `+schema` and `+database`. With no model folder at all, nothing is offered, not even the root group. In the no-name case `pkg` stays because `models` exists, but `pkg.deploy` does not, because `models/deploy` is missing.

Other code has to follow. The init flow must call the new function with the project directory. The pty test for offered groups writes a dbt_project.yml but never created `models/staging` or `models/marts`. With the filter those options would vanish, so that test now has to create the folders. I'll also add an end-to-end pty test that uses a package block, a single-model leaf, a `sales` group with no folder, and real `.sql` files. It checks the exact screen of choices and that the picked context lands in kiv.yml.

The unit test is parameterised over a temporary tree. Each case writes dbt_project.yml, makes only the listed directories, parses the file, and compares the plain labels with what `offered_dbt_contexts` returns for database "db" and schema "public". Those labels capture the filtering, the inherited schema and database, and the path lists in one comparison.